On Windows, the diagnostics code treats a stream redirected to NUL as a terminal, because the character-device test passes for NUL. Prompts then go to a stream nobody sees and the tool waits on input that never comes. Only a real console should count as interactive.

Right now IsTerminal maps to _isatty(_fileno(stream)) on Windows through the LUMBREL_ISATTY and LUMBREL_FILENO macros. _isatty only reports whether the descriptor is a character device, and NUL is one. So when output or input goes to NUL, AskOnTerminal probably goes ahead and puts its "[y/N]" question to the user even though no one is there to answer. A real console is the only thing that accepts GetConsoleMode. So on Windows I take the OS handle with _get_osfhandle, reject INVALID_HANDLE_VALUE (an unassociated descriptor), and call GetConsoleMode.

This needs windows.h, so I split IsTerminal into two #if branches. The macros exist only for the old one-line form, so they go. The POSIX path keeps isatty(fileno(stream)). Tests should cover a stream redirected to NUL being non-interactive, and stdin on a console still asking.